Writing a PEC block for a large design is slower and uses more memory than it should. Every stitch is kept as a full encoder record. The record list is then walked several separate times: to check that something is sewn, to number the colour blocks, and to measure the extent. After that the stitch stream is written a byte at a time. Designs with hundreds of thousands of stitches feel this. I want the PEC block, and the PES file built around it, to be produced with less work and a smaller in-memory stream. The output bytes must stay exactly as they are now.

Today `prepare_pec_design` gets a whole `std::vector<EncodedRecord>` back from `encode_stitches`. It then makes three more passes over it. An `any_of` checks for a STITCH. `number_blocks` writes a block number into each record's `thread` and records which blocks a STOP opened. `extent_of` takes the min and max of the positions. `limits_from_corner` also makes two trips: a `find_if` for END, then a loop up to it. After that, `StreamWriter` goes through `ByteWriter` one `u8` at a time, using each record's stored `dx`/`dy`. None of this is wrong, but the cost grows with every stitch, and the stored records carry more than the writers use.

My plan is to stop materialising encoder records at all. `encode_stitches` will accept a sink, a `RecordCollector`, and the collector does everything in the single walk. It opens a new block on COLOR_CHANGE or STOP, notes whether anything sews, widens the extent, and appends a compact `PecRecord` holding x, y, command and block. The vector is reserved at the stitch count plus one, since the encoder gives about one record per stitch unless it splits long moves. I could have kept the vector and fused the three passes afterwards. That would still hold every full `EncodedRecord` in memory, so it gives up half the gain. The encoder's signature change lives elsewhere and still needs a look, to confirm that it calls the sink once per record in order.

`PecRecord` drops `dx`/`dy`, so `StreamWriter` must recover them as the difference from the previous record's position, starting at 0, 0. That only matches the old bytes if the encoder's deltas were the differences of consecutive stream positions from that origin. I believe so, but I need to check. Writing goes through a `BulkByteWriter`. Before each record I ask for `room(kLongestRecordBytes)`, and I do the same before the final trim flush and end byte. Then I `finish()`. Moves and stitches are packed into a `PackedBytes` and put whole. The change marker loops its bytes through `u8`, since `append` is no longer there. If the bound on record length is too small, writes overrun the reserved room, so the constant has to cover the worst case: a pending trim's flagged zero move followed by a change, and a trimmed stitch's move plus its zero stitch.

There are edge cases to handle. With nothing sewn, the records are cleared and the function returns before the extent matters. The extent starts at the int extremes, which is fine because the encoder always gives at least the END record. Block numbers are stored in a `uint8_t`, so they would wrap past 255. The existing check that throws when `opened_by_stop.size() > kMaxPecColors` still refuses such designs before anything uses the numbers, so I keep that check after collection. The blocks the model opens before the first stitch are still counted by `skipped_threads`.

Other code has to follow the new type. `PecDesign::records` becomes `std::vector<PecRecord>`. `build_pec_thumbnails` and the PES `SegmentWriter` take `std::span<const PecRecord>` and read `block` instead of `thread`. The segment writer also moves to bulk writes with its own per-record bound. In the thumbnail loop, non-stitches now skip early and clear `sewing`. The old code updated the previous point on those records too, but a following stitch ignored it because `sewing` was false, so the drawing is the same.

Tests should pin down byte-for-byte equality of the PEC and PES output before and after for a spread of designs. The set should include:
- trims before colour changes
- STOPs
- jumps long enough to be split
- long stitched runs past the segment limit
- a design with no stitches
- a design whose first stitch is offset from the origin, which exercises the corner and the delta reconstruction

I also want a test that more than 255 blocks still raises `DesignWriteError` with the same message, and one that checks the recorded extent and block numbering directly.